The fuzz harness that loads hatch pattern files does not match the project's current formatting style. Its long lines break early, and its single-statement `if` bodies sit on their own lines. The other sources are being brought to a wider column limit with short bodies kept on the same line. This file should follow that style too, so diffs stay clean and automated format checks pass.

Today `fuzzPatternFile` writes the input bytes to a temp file named from the process id and the extension. It then makes the hatch registry and the ACAD compatible handler through `zefCoreKAllocIntf` and loads up to three records with `LoadPatterns`. It frees every non-null record and finally unregisters and releases everything. The layout, though, follows an older, narrower style. The temp-path expression is spread over three lines with deep alignment. The `ofstream` write call wraps mid-argument-list. The early `return` after a failed allocation and the `FreePatternInfo` call in the loop each sit on their own line. The neighbouring tests and the PAT reader are moving to a wider limit that joins single-statement `if` bodies onto the condition line, so this harness should match.

I am only reflowing whitespace: joining the path expression, breaking the `ofstream` chain before `.write`, and pulling the short `if` bodies onto one line. Tokens, order and control flow must stay identical. In particular the `!= 0` check still returns before the registry is used, and the null test still guards each free. No test needs to change. Rebuilding the fuzzer and running it over its corpus should behave exactly as before, and the format checker should report no changes.